The main window class has grown to own too many small concerns. The status line at the bottom is spread across it: the elided status label, the separate sample-clock label, the timer that keeps a notice up before the running status returns, and the session connections that feed them. The Help menu's manual and risk-evaluation PDFs and "Open Log directory" are handled there too. I'd like each of these to be one self-contained piece the window just places, so the window is easier to read and change. Users should see no difference in the status line, the sample clock or the Help menu.

Today TMainWindow builds the status line from two widgets, PanelStatus (a TElidedLabel) and LabelSample (a QLabel), and keeps a NoticeTimer that FormCreate makes single-shot with NoticeMs. ShowStatus sets PanelStatus's text. ShowNotice sets the text and starts the timer so the notice stays readable before the running status comes back. WatchSession connects the session's StatusText straight to PanelStatus and RecordSaved to clearing LabelSample. ShowSample takes the sample time and writes "date; Samples: n" into LabelSample while the count is below SampleCounterLimit. A private ShowRunningStatus builds the "Playing since / Recording since" text. None of this concerns the charts or the controls, yet it sits across the constructor, the session wiring and the sample path.

The Help menu is the same. BuildMenu adds the Manual and Risk Evaluation submenus and the log-directory entry, and the window holds six click handlers, ShellOpenFile and the MissingPdfMessage string. ShellOpenFile checks that the file exists before calling ShellOpen, because the desktop may hand a missing file to a viewer and report success.

I'll pull each concern into its own widget. The status line becomes a TStatusLine that owns the status text, a SampleClock child and the notice timing. It probably also subscribes to the session for its status text, the saved-record clear and the per-sample clock update, and it takes over the running-status text. The window keeps ShowStatus and ShowNotice as one-line forwards so callers don't change. ShowSample drops its QDateTime parameter because the clock is no longer its job, so the locale time include goes. The help menu becomes a THelpMenu built from Paths, and BuildMenu just adds it. I could shrink things in place, for example by moving the handlers into lambdas inside BuildMenu, but that leaves the state (timer, labels, message text) inside the window. A widget that owns its state and its wiring is the cleaner seam.

Behaviour has to carry over exactly. A notice must still hold off the running status for the same interval. The clock must still stop updating at SampleCounterLimit and clear when a record is saved. The help entries must still check that the file exists before opening it and show the plain message box when it is missing or nothing opens it. Clicking the status line must still open the records window through PanelStatusClick, so the click forwarder now watches StatusLine. The clock is now a child of that widget, so I need to check that a click on it doesn't travel up and also count as a status-line click.

Beyond the header (forward-declare TStatusLine, drop the TElidedLabel include, the removed members and handlers, the new ShowSample signature), the menu file and the sample-display file change. The layout code that created PanelStatus and LabelSample has to create the StatusLine instead, and the session's SampleProcessed signal and the ShowSample slot have to agree on the new signature. Any other users of PanelStatus or LabelSample need a look.

The existing tests move to the new names. Clicking the status line once and the sample clock once should open the records exactly once. A long status should elide with an ellipsis and end left of SampleClock at both test sizes, and short text should show whole. Pausing should show "   On Hold". A further test should cover the help menu or the notice timing through the new pieces.